When several files are picked together in the Open dialog, only the first one opens and the rest are silently ignored. Each file picked should open just as if it had been chosen on its own. If the open-file limit is reached partway through, the usual limit alert should appear once and the remaining files should stay closed. Users should not lose a selection without being told.

FILELOADING currently asks the platform layer for a single path through askOpenFile. It hands that path to LOADFILE and then, on success, clears Cancel_Open and records one open-file script step. So a multi-file pick can only yield one file. The platform layer needs a companion, askOpenFiles, that puts the Qt dialog in ExistingFiles mode and returns the chosen paths in order, empty on cancel. Its test-mode branch should accept a scripted answer carrying a list of paths. Then FILELOADING can loop over the paths and call LOADFILE for each one, recording a script step per successful load. That makes a replayed script open the same files one at a time.

The subtle part is failure. LOADFILE presumably raises the too-many-files alert itself. A file that fails for some other reason shouldn't abort the batch, though. So after a failure I probably need to check FindFreeSlot. If no slot is free, I stop; otherwise I continue with the next file. That way the alert fires only once rather than once per leftover file. The test should free two slots, pick three files, and check that the first two land in the freed slots. It should also check that exactly one "bzot" alert sound plays, the count reaches kMaxOpenFiles, and Cancel_Open ends at 0.